The processor window's debugger cannot step back over code that read keys from the screen terminal. Once a program has consumed typed keys, stepping back and re-running asks for them again or gets different input. The debugger should be able to replay the keys a program already read, so that stepping back and forward gives the same behaviour.

Right now ScreenTerminal builds its Terminal services directly on itself as the TerminalDevice, so every key read goes straight to the live window and its nested event loop. Nothing records what the program consumed, so a debugger that rewinds state has no way to feed the same keys again. I want a KeyReplayDevice sitting between the terminal services and the screen terminal. It wraps the ScreenTerminal and the grid, and the Terminal is built on it, not on ScreenTerminal. ScreenTerminal owns the replay device as a member and exposes it through Keys(), so the processor window can give it to the new Debugger alongside the grid.

Member order matters. keys_ has to be declared before terminal_ because terminal_ takes a reference to it in the initializer list. Putting the interposer inside ScreenTerminal, not inside the processor window, keeps one key source shared by every user of Services(). A test should type keys, step back past the reads and step forward again. It should check that the same keys come back without a new key wait. It should also check that reads beyond the recorded keys still reach the live window.